Every message the web pages send to the instrument through ScpiConnection::Exchange costs at least two round trips: one for the message and its marker, and another for the first error query. Most messages leave no error behind, so the second wait is usually wasted. Pages that ask many things at once, such as the cage view with its channel lists, feel slow because of it. A message that leaves the error queue empty should cost a single round trip, with the same reply and error reporting as now.

Today Exchange sends the message followed by "*SRE?;*SRE <marker>;*SRE?". It reads lines until the marker comes back, joins everything before it into result.reply, and sends "*SRE <saved_enable>" to put the client's enable back. Only then does it start draining: each pass sends SYST:ERR? and reads one line, and it stops at a line starting with "0," or "+0,", or after 64 passes. The first error query therefore always goes out after the marker has been read, and that extra wait is the cost I want to remove. The cage handler will also batch every slot's SYST:MOD:CHAN:LIST? into one Exchange, so this path gets used more heavily.

My plan is to add the first SYST:ERR? to the opening send, after the marker queries. It then queues behind them, and its answer is the first line read after the marker. The drain loop changes to read first, stop on a zero entry, record the error, and only then send the next SYST:ERR?. A clean message now needs no further sends before the restore. I move the *SRE restore to after the drain: it answers nothing, so it needs no wait, and sending it once at the end keeps the ordering simple. If the marker read fails, ok is false, so the reply stays empty, the drain is skipped, and Drop() runs as before. The single deadline still covers everything. A test should use a fake instrument to check three things. A message with no error gets exactly one send before the restore. Each reported error triggers exactly one more query. The restore is the last thing sent.